The simulator has no fault for a restore line that the instrument acknowledges but never stores, so we cannot check that verification after a restore catches one calibration or setting value silently keeping its old content. I want a `lose=MNEMONIC[:ARG]` fault, e.g. `lose=GDES:12` or `lose='$hbt'`, that forgets just that item. An unknown name or a bad argument should be refused, not quietly ignored.

Faults::Apply takes "name" or "name=value", looks the name up in the Names table and, for the existing number faults, stores a count such as power_loss_in or vanish_after. Those faults all act on files or replies as a whole. None of them lets the device drop a single restore command. I'll add "lose" to the table as a Form::Word entry with its own help text, and keep the item's key in a new `lose` string on Faults. The device's receive path probably still needs a look so that it skips exactly that command and stores every other one.

I want the value resolved against the real item tables (tables.h) rather than kept as free text. A misspelt fault would otherwise never match and simply do nothing, and a test would pass for the wrong reason. So LostItem splits at ':' and reads the argument with Number, which rejects non-digits and negatives. A name starting with '$' goes to FindCalibration and any other to FindSetting. With no ':' the argument stays at -1, which covers items like $hbt and GPMU. The stored key is the item's own key, so the spelling matches how the device names it. Apply returns false when the item is unknown. The test should check, for each case, that the lost item keeps its default while a neighbouring item such as GDES 11 or $afs 2 takes its new value. It should also check that GDES:13, XXXX, $afs:x and a bare "lose" are all refused.